The rewriter's elaborator refuses any term nested more than a fixed 2000 steps deep. That count does not track real stack use. A deep but harmless term gets rejected, and on a thread with a small stack even fewer levels could overflow. Deep terms should be refused with a clear CoreError exactly when the stack runs low, never by crashing.

Today `elab` and `elab_type` each build a `DepthGuard`. It bumps `depth` on the shared `RwElabShare` and refuses the term once `depth` exceeds `kMaxNesting` (2000). The resulting error text quotes that number. A fixed count guesses at frame size and at the stack the caller happens to run on. It is too strict on a big main-thread stack and gives no real guarantee on a small worker stack. I'm replacing the counter with a check of how much stack is actually left, `stack_is_low()` from the platform stack guard. That lets me drop `depth` and `kMaxNesting` entirely. The message becomes a fixed `kNestedTooDeeply` string with no number in it. Let chains and inlined bodies still recurse, so the check stays at the top of both entry points.

The header comment needs to say that the limit is the stack, not a step count. The share struct is now described in elaborate_detail.h and holds failure state instead of depth. While I'm in there, I'm also documenting that work is memoised by term-node address, so terms must outlive the context and stay unchanged.

The test should run on a thread with a fixed 4 MiB stack so the outcome doesn't depend on the host. A 6000-deep chain must be `Rejected` with exactly "unsupported jax-rewriter expression: term is nested too deeply". A 200-deep chain must still elaborate.